When the operator presses Start and the controller is not yet in its bootloader, the program asks it to restart first. Until it does, the update window behaves as if nothing had begun. Closing it or pressing cancel does not warn. A dropped connection leaves it open. A failed restart leaves it waiting forever. A normal-mode request that times out just after the switch is counted by the updater, which then sends an extra request of its own. The restart wait should count as part of the update: warn on close, close cleanly on failure or disconnect, and ignore stray timeouts.

Today on_pushButton_START_clicked handles a controller that is not in its bootloader by only emitting FirmwareUpdateStarted. The main window then sends the restart. Until the restart is acknowledged and enterBootloader starts the updater, updater.state() is not running. So cancelUpdate returns true without asking, and closeEvent hides the window as if nothing had been started. The main window's tearDownFirmware also skips stopUpdate unless bootloaderMode, bootloaderSwitch or a running updater says otherwise. When the CMD_RESET transaction fails, countFailedTransaction only shows its warning, and the bootloader window is left open with no update behind it.

I want the window itself to remember that the operator started a switch. I'll keep a restartRequested flag. Start sets it. enterBootloader clears it because the updater takes over there. resetView clears it, and so does a confirmed cancel. updateRunning() ORs the flag with the updater state, and cancelUpdate uses it in both checks, including the recheck after the question. I'll expose the flag as switchRequested() so tearDownFirmware can stop the update during the wait. I'll also add switchFailed(), called on a CMD_RESET failure. It resets and closes the window only if a switch was really requested, so an ordinary restart failure leaves the window alone. I prefer this to teaching the updater a "waiting for restart" state, because the updater only exists on the bootloader side of the switch.

Two more things follow from this. First, stopUpdate and switchFailed close the window themselves, and that close should not go through the cancel question. So closeEvent should only ask when event->spontaneous() is true, meaning the close came from the title bar. Second, onSerialTimeout currently hands every timeout to updater.handleTimeout. A frame sent in normal mode just before the switch can time out after the updater has started, and the updater would treat it as its own and retry. The updater's frames probably carry command zero, so I'll forward only timeouts with cmd equal to SSOI_CMD_t_m(0). That assumption needs a check against how the updater sends its frames.

Tests should cover these cases. Closing or cancelling during the restart wait asks the question, and declining keeps the window. A failed switch closes and resets the window, while a plain restart failure does not touch it. A disconnect during the wait ends the update. A non-zero-command timeout after entering the bootloader is not passed to the updater.